Every comment handler in the parser's handler headers is declared by spelling out the same eleven-parameter signature again and again. That covers the header and document handlers, the creator handlers, the bounding-box family and the global comment handler. The copies are long and wrap inconsistently, and if the signature ever changes, every copy has to be edited by hand and could quietly drift. These headers also include the broad parser header just to get the record type. I want one shared definition of the handler shape that all these headers use, without changing any handler's behaviour.

In this header, ParserEndComments, ParserTrailer, ParserBeginDocument, ParserEndDocument, ParserCreationDate and ParserCreator are each declared in full as returning int64_t and taking char* context, CommentStruct* record, long param, char* keyword, char** position, char* comment_start, int64_t continuation, int64_t value_offset, long* wait_index, void* user_data and void* caller. The bounding-box header and the global comment header repeat the same list. The header includes vantrel/kal_parser.h, probably to get CommentStruct. Nothing is broken today. The cost is repetition: all these handlers have to match one function-pointer type, and the compiler only catches a mismatch where a handler is registered, not in the header.

I plan to put the signature once into a small header, handlers/comment_handler.h, and give it a macro, VANTREL_COMMENT_HANDLER(name), that expands to the full declaration. A typedef of the function type would also express the shape, but it can only declare a function, not define one. The same macro can later head the definitions as well, so the declaration and the definition cannot disagree. Each of these headers then includes only that new header instead of the parser header. I still need to check that CommentStruct, and anything else these headers relied on from kal_parser.h, such as ParserContext, comes through the new header or is forward-declared. This header already forward-declares ParserContext. Any source file that picked up kal_parser.h only through these headers may now need to include it directly.

The names and the namespace stay exactly as they are, and so do the doc comments, since they describe behaviour that does not change. The macro must expand inside namespace vantrel, and it must not add linkage or attributes the definitions lack. A test should pin down that each handler still converts to the handler pointer type used by the comment table. It should also check that the existing parsing results, such as CreationDate, Creator and the bounding-box ranks, come out the same.